The program has two readers of the language file, one through the object stream and one over the file's bytes in place, and they disagree on what a valid file looks like. The in-place reader never checks the magic number, so a file with the wrong magic but the right version is treated as a language file. Both readers should accept and reject the same files. The head layout, the size rule and the file name should each be defined once, so the readers cannot drift apart again.

ReadLanguageFile reads magic, version and count as three separate native u32 reads, checking the stream after each. It then rejects a count the file cannot hold, using an inline rule: 0xFFFFFFFF above 0x1FFFFFFF, otherwise count times eight. CLanguageFileIndex::Take repeats that rule by hand against size minus 12. Its check is only that size is at least 12 and the version at offset 4 matches, so the magic goes unchecked. The name "language.lan" is also written out in ReadLanguageFile's neighbour LoadLanguageFile, in LoadLanguageFileInPlace, and in the driver's damage report.

I'll put one function, ReadLanguageFileHead, in the header. It reads the 12-byte head with ReadLE32 and checks magic and version. The streamed reader then reads the whole head into a buffer and calls it, and Take calls it on the mapped bytes. That also makes the streamed path explicitly little-endian instead of relying on the host's byte order. The size rule becomes a constexpr LanguageEntriesMinSize, shared by the stream's CanDeliver call and by Take's comparison against size minus the head size. The file name becomes a constant used by all three callers.

One behaviour shifts: with a bad magic, the stream reader now reads all 12 bytes before rejecting, not 4. It still returns 0 either way. Take keeps its "at least the head size" guard before touching the bytes. Tests should show that a file with the right version but wrong magic is rejected by both readers. They should show that a count above 0x1FFFFFFF is rejected. For Take, whose comparison is "at most the remaining bytes", a count whose eight-byte minimum exactly fills the rest of the file should be accepted. The matching edge on the stream side depends on how CanDeliver treats an exact fit, which still needs a look.